When two player windows run at once, they share one bookmarks file, and the one that saves last wins. A position saved by one instance disappears when the other saves. An entry one instance removed because the file was watched to its end comes back. Saving should instead keep every instance's own changes and take in what the others saved. If another instance is busy saving for too long, a save should give up with a logged reason rather than overwrite. A full disk must still leave the previous file and the in-memory positions intact.

Today a BookmarkStore probably loads the plist once and, on save, writes its whole in-memory dictionary over the file. That is fine for one process. With two, each works from its own snapshot taken at load, so the second save silently drops everything the first wrote after that snapshot. It also restores entries the first one deleted. Nothing coordinates the two writers, so a save that reread the file first would still race with another instance's save.

I want a save to become a small transaction. The store remembers what it changed since loading: positions set and entries removed. Under a lock it rereads the file, applies only those changes on top, writes the result the atomic way it already does, and then adopts the merged dictionary. That is why, in the two-instance test, the second store afterwards also reports the first one's 11.0. It is also why an entry the second never touched stays gone. Conflicts on the same key go to the later save; both.mkv, which only the second sets, ends at 25.0.

I considered two alternatives. Reread-and-merge without a lock narrows the race but does not close it. Keeping whole-file last-writer-wins is what breaks users now. A lock file beside the plist, held with QLockFile, works across processes. The wait has to be bounded: a save should try for kLockWaitMs and then fail, logging that another instance holds its lock. The changes must stay pending so a later save still writes them. Whether the stale-lock handling fits a crashed instance still needs a look. The lock file must also be gone after every save, successful or not, so the folder lists only bookmarks.plist.

There are a few edge cases. A remove followed by a set of the same key, or the reverse, must resolve to the last action. A failed write must not clear the pending changes. A file that cannot be read at save time should probably fail the save rather than be merged as empty and overwritten. On a full disk, the temporary file fails to be written. Then the old file must stay byte for byte, no temporary or lock file may remain, and "Can't save bookmarks to" is logged. Once space returns, the next save writes everything.

For tests, I pin down the merge with two stores loaded from the same seed, each saving its own changes, and check the end state with a fresh store. For the timeout, a QLockFile held by the test stands in for another process, since in one process only the same object counts as the same owner. The save must fail after roughly the wait time, log the reason, and succeed once the lock is released. Four threads, each with its own store saving 25 positions one at a time, must end with all 100 positions and no failures. That shows the lock really serialises the read-merge-write.

The existing full-disk test simulates the failure. I add one on a real tiny file system (the TinyFileSystem helper, skipped where unavailable) that fills the disk, saves 200 entries, and checks the file, the folder contents, the log, and the in-memory values. The new test block needs QLockFile, atomic, chrono, thread and vector, plus the tiny file system support header.